Sending a batch of many small files costs far more on the link than it should. Every file goes out as a full open request carrying its own request id, full name, size and time, plus a part header, and for files of a few hundred bytes that overhead is a large share of what is sent. Consecutive files in a batch usually have similar names and close timestamps. In sessions where both sides agree to it, a whole small file should go out as a compact request coded against the open before it. Older servers must keep getting ordinary opens and keep working.

Today every message starts with a type byte and a u16 id, then the fields for its type. A PutOpen for a tiny file carries the id, the whole name, the size, the time and a part with its flags. Across a batch of photos or notes most of those bytes repeat from one file to the next. The id is simply the next one, the name shares a head and a tail with the previous name, and the time is seconds away.

I want a separate message type with its own layout. I will branch to it at the top of encodeMessage and decodeMessage rather than pass it through the generic id-then-fields path. That way the id is never written. After the type byte come a flags byte, one byte holding how many name bytes are shared at the head and at the tail as two nibbles, the short string for the rest of the name, an optional size varint, an optional svarint time, and then the data. The time is a difference to the previous open, so it can be negative. Making PutOpen's own fields optional would confuse older servers. A new type number is simply unknown to them, and the server can ignore it unless the capability was agreed.

The message always carries the whole file as a single block. So the decoder rebuilds the part flags as the codec plus end-of-block and end-of-stream, instead of reading them from the wire. The size is left out when the data is uncoded and exactly the file's length, which also covers the empty file. In that case the decoder takes the size from the rest of the data. It has to reject a coded payload without a size, because compressed bytes do not say how long the file is. The codec sits in bits 3 and 4, and any flags byte at or above 3 shifted by 3 is malformed. Each shared count fits in a nibble, so the code that computes head and tail must keep them at 15 or less. That is probably in the chain logic and still needs a look. decodeMessage now reads the type first and branches before reading the id.

Around this, MsgType needs the new value and Message needs sharedHead and sharedTail. The server has to expand the message against the session's previous open and has to reset that state on a new Hello. The capability needs to be offered, and the client needs to produce these messages. Tests should cover an encode/decode round trip with and without a size, with a codec and with a time. The server should ignore the message without the capability, and also when no open came before it. A batch should cost fewer wire bytes than it does against a server that has the option turned off.